When an exam is saved to history, whether it was a practice run is dropped. This holds both when the exam finishes and when it is interrupted and recorded from a checkpoint. History should keep that distinction so practice attempts can be told apart from real ones.

recordFinishedExam builds its record from its score and passed arguments and from the session log: question count and the retake flag. recordInterruptedExam builds one from a SessionCheckpoint: pauses, question count from checkpoint.questionIds, retake, and finished set to false. Neither copies any practice information. So a practice session lands in history looking like a normal exam, and anything that filters or labels attempts cannot tell the two apart.

I will carry the flag the same way retake already travels. The finished path takes it from log.practice(), the interrupted path from checkpoint.practice, and both write it to record.practice. This depends on the record type having a practice field. It also depends on the log exposing practice() and the checkpoint storing it, probably set when the session starts. The history storage probably has to persist and load the new field. Entries saved before this change need a sensible default, presumably false. A test should record both a finished and an interrupted practice exam and check that the flag survives a round trip, and that ordinary exams stay non-practice.